The stochastic spectrum code computes its attenuation factors with a scalar std::exp loop over each fold. That loop is a cost we want to remove, in the same way the sine-cosine and arc cosine work already runs in vector lanes. We need a vectorised f32 exponential that returns exactly the bits expf returns, for every input, so that station output does not change. It must also be correct when the output buffer is the input buffer, because the spectrum code calls it in place. The existing lane kernels have the same in-place weakness in their fallback path, and that should be fixed too.

The lane math file has a pattern I can follow. A kernel computes eight lanes, stores them, and hands every lane outside its domain to the C library one at a time. choose() runs each kernel on a list of hard arguments and adopts it only if its bits match libm's. There is a fault in that fallback, though. The sine-cosine and arc cosine loops store the vector result first and then call sincosf or acosf on angle[k + lane] or x_in[k + lane]. If the caller passes the same buffer for input and output, those reads see the results that were just stored, not the arguments. The spectrum caller I want to convert works in place on attenuation.data() + 1. So for all three kernels I compute the outside mask first, copy the loaded register into an aligned local array, and feed the library from that copy.

For the exponential I work in double. I widen four floats at a time and form x·32/ln 2. I round it to the integer k by adding and subtracting 1.5·2^52, so k sits in the low mantissa bits in two's complement. The remainder r is x·32/ln 2 − k, and a short polynomial in r approximates 2^(r/32). The factor 2^(k/32) comes from a 32-entry table indexed by k & 31. Each entry has i·2^47 taken off its bits, so adding k shifted left by 47 to the gathered entry adds the whole part k/32 to the exponent field, and negative k works as well. The fused build keeps the product unrounded in both the shift and the remainder. That gives slightly different bits, so fused and plain are separate template instances, and exponential_lanes picks between them at runtime.

Rounding once from double to float agrees with expf almost everywhere, but not by construction near halfway cases. That is why the agreement check stays in charge. choose() tries the fused build first when avx2_fma is present, then the plain one, and falls back to libm if neither matches. The Choice struct gains a third field for this, so its declaration and the header's function declarations need updating too. For now the exponential's hard argument list holds only zero. It should probably be filled from the exp_split and exp_rounding candidates that the exhaustive checker's search reports.

On edge cases, the kernel's domain is |x| < 88. The mask uses _CMP_NLT_UQ on the absolute value, which is true for unordered comparisons, so NaN goes to the library along with the infinities and all overflow and underflow. I expect results inside that domain to go subnormal near −88, so the kernel does have to produce subnormals. A count that is not a multiple of eight finishes in exponential_libm. The public exponential() also checks lanes::avx2() before it dispatches.

Beyond this file, SpectrumShape::refresh replaces its std::exp loop with lane_math::exponential over fold_count − 1 elements starting at index 1. I assume std::exp on a float there resolves to the same function as expf, so the bits the station produces do not change.

The exhaustive checker should run every f32 pattern through both exponential builds against expf and count inputs inside the domain and inputs that differ. The chosen build must show zero differences. A unit test should compare a sample against libm. It should also call every kernel in place with out-of-domain values such as 1000, NaN and infinity mixed into a block, and confirm the result matches an out-of-place call.